The X11 back end should show a program's notification-area (tray) icon in a real X tray, as an embedded window with the icon's picture drawn in it. Today the only way to put 32-bit pixels on the server is tied to a shown top-level window's Shown record. A tray icon is its own small window with its own GC, visual and depth, so it has no path to draw its picture.

Today X11Backend::PutArea gathers the requested rows out of the window's surface and then does all the X work in place. It picks argb_visual_ or the default visual and the matching depth, wraps the rows in an XImage with byte_order forced to LSBFirst, and puts them on s.id with s.gc. It clears image->data before XDestroyImage so that the vector's memory is not freed. For tray icons I need the same thing against another drawable, with its own GC, visual and depth; the tray icon record keeps its visual and depth separately. Copying the XImage steps into the tray code would mean duplicating the byte-order and data-ownership details, and those are easy to get wrong.

So I am moving the image part into a free function, PutPixels. It takes the display, target drawable, GC, visual, depth, pixels, size and position, and PutArea keeps only the row gathering before calling it. The pixels come in as const because the caller owns them. XCreateImage wants a char*, so I cast the const away; XPutImage only reads the data, and nulling data before destroy keeps the caller's buffer alive. The function goes into the header so that tray.cpp can use it. Existing window-drawing tests should pass unchanged. The new tray test, with its own tray host, should check that the icon's quarters come out in the right colours, which confirms the byte order on an icon window.